Card-reader problems seen in the field are hard to diagnose: today nothing records what the application and the reader actually exchange, and nothing can play such an exchange back later. Users should be able to have every reader exchange written to a file, then replay that file as a reader (selectable as "replay:FILE").

Right now ReaderConfig carries only the reader string, defaulting to "auto", and ReaderLibrary hands just that string to createReaderBackend when it opens the reader. No tracing hook exists anywhere in that path. I want a second field in the config, a trace file path. When it is non-empty, ReaderLibrary's constructor creates a single ReaderTrace and keeps it in a shared_ptr member. That member goes to createReaderBackend, so the factory can wrap hardware transports and auto-detected backends with the same recorder. The pointer is shared because several backends built by auto detection may hold it at once.

Callers currently brace-initialise ReaderConfig with one string, so I'm giving it a constructor with defaulted arguments. Single-argument uses keep compiling, and makeReaderControl can pass the trace path along. The reader comment and the factory's error text should both list "replay:FILE". An empty trace path must leave trace_ null. Tests should pin that down, and check that a recorded trace replays through "replay:" and reports the first mismatch.